The POSIX and network serial ports each keep their own read and write time-out fields, their own setters, and, in the POSIX file, their own validation that rejects NaN or negative values. Each port type should stop repeating this time-out handling while keeping the same behaviour for callers.

Today PosixSerialPort::set_read_timeout and set_write_timeout call a file-local check_timeout. For a set value that is NaN or below 0.0, it throws std::invalid_argument with a message naming the read or write time-out. Then the value is stored in _read_timeout or _write_timeout, and set_write_timeout returns true. NetworkSerialPort declares the same overrides and fields, and its read_timeout() returns _read_timeout. I want one shared base that sits between SerialPort and the concrete ports to own this. That base is TimedSerialPort, which NetworkSerialPort already derives from in the other change. I move the check, the storage and the getter there, rather than calling a shared helper from each port, because the fields themselves are duplicated too.

In this file I drop check_timeout, both setters and the <stdexcept> include. The POSIX header probably needs the same base switch and field removal. I still need to check that the POSIX read and write paths can reach the stored time-outs through accessors on the base. I also need to check whether any port must override set_write_timeout to return false. Tests should confirm that NaN and negative values still throw std::invalid_argument, that zero and an unset time-out are accepted, and that read_timeout() returns what was set.